This test file defines its own small gate class, which holds the fake HTTP peer's product-create and SKU handlers until the test releases them. Other tests probably need the same kind of hold, and a private copy per file would drift apart. The gate should be shared test support that keeps the same behaviour: it closes, opens, lets a waiting thread pass, reports whether a thread is waiting, and never blocks longer than 30 seconds.

Today the anonymous namespace holds a `Gate` class. It keeps a mutex, a condition variable and two flags, `_open` and `_waiting`. `close()` resets both flags. `open()` sets `_open` and notifies everyone waiting. `pass()` marks the thread as waiting and then waits for at most 30 seconds for the gate to open. `waiting()` reports that mark. The 30-second cap exists so a failed test cannot hang the peer's shutdown. `_createGate` and `_skuGate` are members of this type. Nothing here is specific to this test, so I am moving it into the support directory, next to `recording_http_peer.h` and `wait_task.h`, as `ThreadGate` in `support/thread_gate.h`. I am not making a gate a feature of the recording peer itself, because the test decides which handler to block, and a plain gate object keeps that choice in the test.

The new header has to keep the same interface (`close`, `open`, `pass`, `waiting`) and the same behaviour: gates start open, the wait is capped at 30 seconds, and the waiting flag clears after passing. That way the existing call sites work unchanged. The header also has to pull in `<mutex>`, `<condition_variable>` and `<chrono>` itself. This file still uses `std::mutex` for `_answersMutex`, so its own include for that stays. The new header probably also needs a place in the test support target's build list. No new test is needed. The existing tests that hold create and SKU requests already pin down that the behaviour is unchanged.